The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, with project headers mixed in among system headers. Some lines run past the column limit, trailing comments in case tables are misaligned, and short function bodies are squeezed onto one line. Running the formatter over these files therefore produces large unrelated diffs, which hides the real edits in later reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays quiet from now on.

In this payment-text test, `support/scoped_env.h` sits between the gtest header and `<unicode/timezone.h>`. That breaks the grouping the formatter expects: system and third-party headers first, then a blank line, then project headers. The `EXPECT_EQ` inside the `parseAmount` loop, with its streamed message, is longer than the column limit. The trailing comments in the `PaymentDateLabel` table are padded out to a column the formatter no longer picks. None of this is a bug, but every formatter run rewrites it.

I'll bring the file to the formatter's output instead of hand-tuning a different layout. A layout I pick by hand would just drift again the next time someone formats the file. So the scoped_env include moves below the standard headers in its own group, and the long assertion wraps before the `<<` chain. The comment padding shrinks to match its neighbours.

One entry needs care: the broken-UTF-8 case `"\xFF" "12,50 \xE2\x82"`. The formatter wants to put the two adjacent literals on separate lines, and that is fine. They must stay two literals, though. Joined into one, `\xFF12` would be read as one hex escape and change the bytes under test. I'll confirm the wrapped form keeps the literals separate and the expected value 12.5 intact. The other case values, including the `4294967297LL` and minimum-int64 entries, stay untouched.

The same pass applies to the other test files:
- Includes get sorted, and in the dashboard test the file's own `app/dashboard_view.h` moves to the top.
- `protected:` gets the configured indent.
- One-line bodies such as `messageOf` and `main` are expanded.
- Long initializer lists and `EXPECT_EQ` calls are rewrapped.
- Comments in case tables are realigned.

Because nothing semantic changes, no new test is needed. The check is that every existing test builds and passes unchanged, and that a second formatter run over these files produces no further edits.